The climb-prop test cases, and other tests, still write hero animations and player states as bare numbers such as 42, 149, 37 and 145. That makes the step-versus-hang expectations hard to read and easy to get wrong. They should use the named animation and state values already defined for the hero.

In StepOntoOrHangBelow, each case gives a starting z, the expected animation, the expected state and the end z, with the middle two as raw integers. Level with the prop's top and up to 0.45 m below it (M - 29491) the hero steps on and ends at M. One unit lower (M - 29492) the hero instead hangs, with end z M - 170393. I would replace 42/149 with HeroAnim::CLIMB_IDLE and PlayerState::BLOCK_STAND, and 37/145 with HeroAnim::BLOCK_HANG and PlayerState::BLOCK_HANG. The other tests already use these names, so I am matching them.

Case stores int32_t fields, so I will use the unary + conversion the other tests use (for example +PlayerState::STAND) and leave the struct as it is. The z values and the 29491/29492 boundary stay the same, so the cases still pin the threshold exactly. The thing to check is that each name really has the value it replaces, so the test's behaviour does not change. The file may need the hero_states header if it is not already included.